When the Edit menu's or tool bar's Undo and Redo run, each entity they touch is wiped or drawn on its own, and then the whole view is redrawn. That painting is wasted. A Select All followed by Erase also resets the Undo/Redo items once per entity. Callers that redraw the whole view right away need a way to skip the per-entity painting and update the Edit items only once.

Right now, erase, undo and redo go through PaintErased, ShowEntity and GiveShape. Each calls ServicesAbove.WipeEntity or DrawEntity for the entity it changes. Caption and Enable push every Undo/Redo change straight to the menu. The menu and tool-bar Undo and Redo are Call(Undo, After::Redraw), so a full redraw follows anyway and the per-entity paint is thrown away. I want a scoped RAII guard declared in this header under a new Repainting section. It is non-copyable and counts holders in a module-level counter. While the count is nonzero, painting is skipped, and Caption/Enable only record into the drawing's items state. When the last holder is destroyed, ShowUndoState runs once. Counting rather than a boolean lets nested holders work. With no current drawing the items are still set directly.

The menu and button rows then call small wrappers that hold the guard around Undo and Redo. A test should run erase, undo and redo both with and without the guard. It should check that the model's Erased flag changes and the Edit items end up correct in both cases. The surface should stay unchanged when held and match a fresh redraw when not.